The QC chart currently pulls a point into a range even when its stamp lies outside that range. This happens when its neighbours by key place it there after its clock ran ahead. The result is that points are drawn on days they weren't dated. A range should show only the level's points dated in it. Points whose stamps disagree with the measuring order should be flagged rather than moved.

Right now GraphStore::points takes a firstDayAfterToday parameter. kPointsQuery builds anchors from points stamped in the range and not after today. It places each point stamped after today by looking at the stamps of its neighbours by key, and then takes in every point measured between the first and the last of those, whatever its stamp. The loader then draws unplaced points on the day of the point before them. The effect is that one wrong clock can move points across ranges and onto days that aren't theirs. I want the range to mean the stamp's range and nothing more. So points() loses firstDayAfterToday, and the declaration comment shrinks to say the points are dated in [from, toExclusive), in the order measured by key. The comment on kPointsQuery also has to drop "the first day after today" from its parameter list.

The query now reads through the analysis time index without sorting, so points() has to put the rows back in key order, probably with std::sort. The caller should then draw each point on its own day. It should mark a point whose stamp is later than the stamp of a point measured after it, instead of moving that point. A test should pin down two things. A point stamped just outside the range stays out even when the points on both sides of it are inside. And the rows come back in key order when the stamps disagree with that order.